The demo setup writes three files that hold passwords: the configuration ini (the role's password), conexao.txt (user and password) and credenciais.ini. Today each is created with the process's default permissions, filled in, and only afterwards narrowed to owner read/write. If that narrowing fails, nothing notices. These files should be private to their owner from the moment they exist on disk, before any password is written into them. The generated contents and their format must not change.

Right now gravarConfiguracaoDemo lets QSettings create and fill the ini, then calls QFile::setPermissions with ReadOwner | WriteOwner once the settings object goes out of scope. conexao.txt is opened WriteOnly, the SERVER NAME / USER NAME / PASSWORD / DEFAULT COMPANY text is written and the file is closed, and only then does setPermissions run. gravarCredenciais follows the same order. In all three cases the file starts out with whatever the default permissions give, the secret is already in it when the mode is tightened, and the return value of setPermissions is ignored.

I want the order reversed: make the file private first, then write. For the two ini files QSettings controls how the data is written, so I cannot pass it a mode. Instead I create the file empty with owner-only access just before the QSettings block, under the name criaArquivoPrivado in platform/arquivos.h, next to the other platform helpers such as estacao.h. For conexao.txt I do not need QFile at all. A second helper, gravaArquivoPrivado, takes the path and the bytes and writes them into a file that is already private. This keeps the permission logic in one platform-specific place, where a Windows build can handle access its own way instead of relying on QFile's permission flags.

There are edge cases. A file left by an earlier run may already exist with wider permissions, so the create helper has to narrow an existing file too, not only new ones. I also need to check whether QSettings rewrites the ini by replacing the file. If it does, the new file should probably inherit the permissions of the one it replaces, but that needs to be confirmed, or the early step does nothing. The conexao.txt text, including the local-8-bit encoding, stays exactly the same.

A test should run setup into a temporary folder and then check three things. Each of the three files should be readable and writable by the owner only. lerCredenciais should still return the same usuario, senha and senhaPapel. conexao.txt should contain the same four lines. A second run over the same folder, with the files already present, should leave them owner-only as well.